The table consistency check names its datasets, result fields and query parameters with plain string literals such as "qryRDPDepths", "NextDepth" and "DiveOrg". A typo in any of these only shows up at run time, as a lookup failure inside the check, and these literals are repeated across the export, import and grid code. This check should refer to queries, fields and parameters through the project's shared declared names. Then a misspelling fails at compile time, and the names stay consistent with the rest of the store code. The check's behaviour and messages must stay exactly as they are.

Today `ReadList` takes the dataset and field as `QString`. It closes the dataset and sets the parameters "Measure", "DiveOrg" and "EANx" (the last to `Air`, 21), all three by literal. It then collects up to `MaxValues` values of the named field. `CheckTableConsistency` calls it six times with literal query and field names: the two depth lists, then the four pressure-group lists from qryRDPPG, qryRNTPG, qrySINTStPG and qrySINTEdPG. Nothing checks these names against what the queries actually declare. The same pattern is being replaced in the exporter, the importer and the crosstab grid, which now take `DatasetName` and `FieldName` from the declared-names header and use the `Qry::`, `Fld::` and `Prm::` constants.

So I'll change `ReadList`'s signature to take `DatasetName` and `FieldName` by value, as the exporter's `Lines` and `Text` do, and include "store/DeclaredNames.h". The three `setParam` calls switch to `Prm::Measure`, `Prm::DiveOrg` and `Prm::EANx`. Each call site switches to the matching `Qry::` and `Fld::` constant: Depth, NextDepth, PressureGroup, PGAfterSI, StPG and EdPG. `measure` stays a `QString`, because it is a value passed in as a parameter, not a name. The report text built from `name` and the messages passed to `Compare` are untouched.

I could instead keep the `QString` overloads and only swap the literals for constants. But that keeps the door open for untyped strings, and it breaks with how the other files are moving. Typed names at the function boundary are the point. This relies on `rdp.ds` and the dataset's field accessors accepting the typed names, which the other callers suggest they do, and on `setParam` accepting the `Prm::` constants, which still needs a quick look at the header.

Edge cases to check. Every name I use must exist in the declared set with the same spelling and case as the old literal: qryRDPDepths, qryRNTDepths, the four PG queries and their fields. If one is missing, the build fails, which is exactly the early signal we want, and I'll add it there. The loop bound (`values.size() < MaxValues`), the `AsWholeNumbers` conversion and the `"0"` default passed to `Compare` are unchanged. The first depth call becomes one line and the second wraps, which is only formatting.

For testing, the consistency check should give the same log output as before against a known table set, for both metric and imperial. That includes the "Depth values are inconsistent between RDP (…) and RNT (…)" line when the depths differ, and a clean pass when the tables agree. It is also worth checking that the declared names resolve to the same strings the queries expose. A mismatch there would show up as a data error at run time rather than a silent empty list.